When a Vexa device has built up a large backlog, a single data step can announce more records than the host's fixed block limit allows. Today that is treated as a corrupt reply and the device is disconnected, so a device that is only running behind gets dropped. It should stay connected instead. The oversized block's values may be discarded, but the clock fit should still be fed, and the host should receive one readable summary of what was lost. Each data step should also stop allocating, and several devices should be able to work through their data steps at the same time rather than one after another.

Right now readMeasurements does the whole step inside one exchange. It sends OMP?, reads the count reply into a fresh Bytes and multiplies the count by recordSize. If the reply is over-long, or if the total is above kMaxBlockBytes, it logs and calls dropConnection. Otherwise it sends the string from readBlockCommand and gathers the total bytes into another fresh buffer. It then feeds the synchroniser from the last announced record and hands the block to deliverRecords. deliverRecords builds a new copy of the channel list on every call.

That puts two different failures in one branch. An over-long count reply really does mean the stream has lost framing, because part of the next reply is already in it, so disconnecting is right there. A large count is different. It is just a backlog, and closing the connection throws away a working device. Asking for fewer records is not a good way out either: the device would fall further behind at every step. So I ask for everything the device announced. Reading it goes through a reader with a memory bound, and the reader tells me whether the records were kept or dropped.

The step becomes three parts so a caller can overlap several devices. askReadyCount sends OMP?. askBlock reads the count into a stack array and sends RMB? through a stack-built ReadBlockCommand. takeBlock reads the block. A step_ state records how far the step got. askBlock and takeBlock each claim the state with std::exchange, so each does nothing unless the previous part ran and left step_ set. If exchange drops the connection partway, which it probably does on an error, the later parts stay idle because each checks that the socket is still open.

A dropped block still has its first and last records, so I still set timeOrigin_ from the first record and add the clock point from the last one. I skip only the delivery, then add the block, record and byte counts to counters. takeLossReport turns those counters into one message and resets them. It rounds to whole mebibytes and quotes the per-block limit as memoryBound()/2. For delivery, I copy allChannels() into a member vector that keeps its storage between steps. A guard clears that vector on exit, so channels are not held between blocks. stopAcquisition releases the block storage first, before the connection check, so storage is handed back even when the device is already disconnected.

Other pieces have to change alongside. The header gains the new members, the step enum, and setBlockMemoryBound and blockStorage for tests. In the protocol, kMaxBlockBytes goes away and the parsers take spans so that stack buffers work. The big-endian readers become inline, since every value goes through them. Callers of readMeasurements, and whatever loops over devices, still need a look so they can use the split parts and pass the loss report on to the host.

Tests should cover several things. With a small memory bound, a block above it leaves the device connected, delivers nothing, and still adds a clock point. takeLossReport then returns the summary once and an empty string after that. An over-long count reply still disconnects. Calling askBlock or takeBlock without the part before it sends nothing. After stopAcquisition, blockStorage reports zero. The RMB? text has to be right for zero and for the largest uint32 count.